Exporting to Excel flatly refuses any file name that already exists. The user has to invent a new name even when replacing an old export is exactly what they want. Other problems: worksheets come out as Sheet1, Sheet2 rather than under their table names. A stopped export still reports "已经输出完毕". Cancelling Browse wipes the typed name. A relative name or a leading "~/" lands in an unclear place. The notice at the top assumes Excel is installed and may be cut off. The wanted behaviour: ask before replacing a file (a folder of that name is refused), name sheets after their tables, report where a stop happened, show the real path written, keep the typed name, and fit the notice.

Today the export checks whether the target exists and, if it does, shows an Information message that existing names may not be used, then leaves everything untouched. The old tests pin exactly that, for "old.xlsx", for "old" (which becomes old.xlsx) and for "old.xls". The header comment on TargetName says only that the text is trimmed and given ".xlsx". It says nothing about where a relative name goes, so the file ends up relative to whatever the working directory is. Browsing copies the dialog's result unconditionally, which is why a cancel empties the field. Sheets are written as "Sheet%1". The finished status is the same whether the rows all went out or a stop cut the loop short.

For an existing target I want a Yes/No Question that quotes the full path, "目标文件“%1”已经存在。\n要用导出的数据替换它吗？". Yes writes over it and No keeps it and puts focus back in txtFile so another name can be typed. A folder cannot be replaced, so it gets a separate Information message and no choice. I'll put this decision in one place, existingTarget, returning an XlsxWriter::Existing or nullopt when the user keeps the file. The writer then knows it may replace. Either way the directory listing must be unchanged afterwards, so the writer probably writes to a temporary name first. The test should check that no stray file is left whether the answer was Yes or No.

The file dialog complicates this. QFileDialog already asks its own overwrite question when an existing file is picked, and asking a second time right after would be silly. So I remember the path the dialog confirmed in m_confirmedReplace and let the next export use it without asking. That confirmation is good for one export only; a second click on cmdOutput into the same file asks again. The test counts the prompt records after the first export (two dialogs plus the file dialog's question, three in all), then answers No to the second question. When browsing, the typed text should be proposed in the dialog as "x.xlsx", and a cancel must leave "x" in the field.

TargetName now returns a full path. A relative name resolves inside the documents folder, and "备份/../导出" collapses to "@docs/导出.xlsx". A leading "~/" goes to the home folder. After an export, txtFile shows that resolved path so the user sees where the file went. On a fresh account the documents folder may not exist, so the export has to create it. The test asserts that the folder is absent beforehand and removes it afterwards. I'll add targetName rows for both the relative and "~/" cases.

Worksheets get the table's name from a new name field on ExportTable ("企业", "联系人", "拜访"). The status texts can use the same field, which lets a stopped export say "已停止：已输出 企业 %1/%2 条". The stop point is kept in m_stoppedIn and the written and total counts. Closing mid-export goes through the same stop path, so it should leave the same text, and the test checks that as well. The text must fit: Label5's sizeHint width must not exceed its width. A following uninterrupted run must still end with "目标 Excel 文件已经输出完毕。", which shows the stop state really is cleared.

Finally, Label1's notice should name LibreOffice, WPS and Excel, and drop the "已经安装有" wording. It has to word-wrap, and at the dialog's own size its heightForWidth must fit its height. It must sit inside the dialog and above cmdOutput, with cmdCancel still visible too. That is placeNotice's job, and the layout around it probably needs a second look.